Copying a file is implemented three times with the same read-text-then-write-text logic: in the POSIX platform layer, in the disk file system, and in the change plan. The Windows layer instead uses its own native copy. These copies can drift apart and behave differently per platform. Copying should follow one shared rule built on the file-system operations every implementation already has. The code should also be reformatted to the project's line width.

Today OsCopyFile on POSIX checks OsFileExists, then writes OsReadFileText into the target and turns a FileError into false. DiskFileSystem::CopyFile and ChangePlan::CopyFile repeat that body word for word against their own virtual FileExists, ReadFileText and WriteFileText. The Windows OsCopyFile calls CopyFileA instead. Because the logic only needs existence, read and write, it belongs once in the FileSystem base class. I'll make FileSystem::CopyFile that default and drop the two overrides. Then a ChangePlan copy automatically routes through its pending text, and a disk copy sees pending temporaries, since FileExists is virtual. The free CopyFile forwards to DiskFiles().CopyFile. Both OsCopyFile versions and the declaration in the platform header go away.

One behavioural difference: on Windows the copy becomes a text round-trip rather than CopyFileA. Attributes and timestamps are probably no longer carried over, and that needs a look. The Windows version also refused an empty target name. Now an empty target probably surfaces as a FileError from the write, which the copy turns into false. A test should pin down that copying a missing source returns false, that a copy inside a ChangePlan stays planned without touching disk, and that a failed write yields false instead of throwing. Alongside this, I'm rewrapping the over-long lines, such as a few Windows and test lines, and joining SetCurrentDir onto one line. These are formatting-only changes.